Several nested initializer expressions in the identifier and type-name tests are not laid out the way the project's automatic formatter would lay them out. In the three affected tests, the IdentifierRules brace list and the nested object(...) trees are wrapped and aligned by hand. Running the formatter over the file rewrites them, which creates noise in unrelated changes and can fail a format check. The test file should match formatter output exactly, so that formatting produces no diff. Test behaviour must not change.

Today the tests construct IdentifierRules and nested PropertyType trees using hand-wrapped braced lists. In BadStartsEmptyNamesAndReservedWords, the nine rule arguments are split across two lines, and the second line is padded so its entries line up in columns under the first. In the TypeNames tests, the object(...) calls for "data", "other" and the root of TheUsersOwnNamesAreKept... break at places the formatter would not choose, and their continuation indents are set by hand. Nothing in them is wrong semantically. They simply differ from what the formatter produces, probably because they were formatted by eye.

I will reflow these expressions to the formatter's output and not touch any logic. The IdentifierRules list fits on one continuation line after the opening brace, so I break right after `rules{` and put every argument on a single line. For the nested trees, the formatter breaks earlier and moves the whole object({"root", "data"}, ...) onto its own line under the key. It also keeps the inner {"data", object(...)} entry together on one line. For the last test, it moves object( to the line after `root =`. I could adjust the formatter configuration to tolerate the hand layout instead, but that would change how every other file is formatted. Reflowing three spots is the smaller change.

The risk is a brace or argument ending up moved or lost while reflowing deeply nested initializers. I have to check that every key still pairs with the same object path and field list. That means "data" → {"root","data","data"} with "name", "other" → "item" with "a", and the nine rule arguments in the same order: startsName, continuesName, dropped, 'u', "X", "__", isKeyword, "", "_". The comments above the trees stay as they are.

No production code changes. The check is that the existing tests still compile and pass unchanged, and that running the formatter on the file afterwards produces no further edits.